Every display pass writes all the input edits, and each range check does the work of mapping the edit's object name to its project-file variable all over again: stripping the leading "E", dropping any row number, and comparing case-insensitively against the whole variable table. This is wasted work on a hot path. The mapping for an edit never changes, so the wanted outcome is that it is worked out only once per edit and then reused, with no change in which edits are range-checked or how.

Right now `Variable` takes the edit's objectName, drops a leading "E", strips a trailing row number, and walks the variable table. For each entry with hi > lo it compares the bare name case-insensitively with the key, and it returns the key or nullptr. `ImBereich` calls this each time it checks a text, and a display pass writes every edit, so the same string work is repeated over and over. The result depends only on the object name, which does not change after setup, so it can be cached on the edit itself as a dynamic property. That avoids a side map keyed by pointer, whose entries would have to be cleaned up when edits are destroyed.

I keep the search under a new name and make `Variable` look up the property first. If the property is missing, it searches once and stores the pointer as a const void* QVariant. A nullptr result must be cached too. Because it is stored as a valid QVariant holding a null pointer, isValid() tells "already looked up, no variable" apart from "not looked up yet". Setting a property needs a non-const edit, so `ImBereich` and `Variable` both lose their const parameter, and their callers probably need a look. The keys point into the static table, so the cached pointers stay valid. A test should confirm that range refusals and their messages behave as before, including edits that have no variable.